Each benchmark carries its own identical copy of the process-CPU-time helper. Four copies of the same clock_gettime snippet can drift apart, and then timings would be measured differently from one benchmark to the next. The benchmarks should share one timing utility, so every benchmark measures CPU time the same way.

Today this benchmark file defines an inline ProcessCpuNs that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns nanoseconds as a double. The same body is pasted into at least three other benchmark sources, as plain functions inside anonymous namespaces. Nothing is broken yet. The risk is that a fix or change to one copy never reaches the others. I'll remove every local copy and include a shared bench/run_timed.h in each benchmark instead. Its name suggests it may also wrap a whole timed run, not just return the clock reading.

Callers should keep using the same name and get the same result. If the header does not keep the name ProcessCpuNs, each call site has to change, and I still need to check that. I also need to check whether the other files still need <ctime> or <time.h> once their copy is gone, and whether the header brings that in itself. The function was inline here but internal-linkage elsewhere, so the shared version has to be inline or declared in the header and defined once, to avoid ODR or duplicate-symbol errors. A test can simply be that every benchmark builds and reports timings close to what it reported before.